A top-level script that the program names is refused today unless it is a plain file, so it cannot be fed from a pipe or a device. When such a script is accepted, it should be parsed as its lines arrive, up to the read budget. It should not stall until a large chunk fills or the writer closes.

Today ScriptInput::underflow asks its source streambuf for a full chunk at once: it calls sgetn for the smaller of the bytes left and SIZE. For a plain file that returns at once. For a pipe, a filebuf-backed sgetn probably keeps reading until it has the whole count or hits end of file, so lines written by a slow producer sit unparsed. The loaders are about to let a non-plain top-level script through, read with NO_LIMIT, so this blocking starts to matter.

I want each refill to take what the source already holds. I check in_avail. If that is nothing, I call sgetc once, which forces a single underlying read, and then check in_avail again. I then sgetn no more than the smaller of want and ready. I could read byte by byte instead, but that is slow on plain files. This approach keeps whole-buffer reads whenever data is buffered. At end of file, sgetc returns eof and n stays 0, so the existing end path still runs. A negative count from sgetn is still clamped to 0. A test should push lines through a pipe one at a time and check that each is parsed before the writer closes. It should also check that a plain file still parses whole and stops at its size.